When the test suite runs as root, the read-only-folder case of the unopenable-file tests is skipped, because root can write into a folder with mode 0555. Root-run environments such as containers and CI images therefore never check that a refused open shows the "Nie można otworzyć pliku …: Permission denied" box and that the next line asks for a file again. The wanted outcome is that this behaviour is still exercised under root, from the point of view of an ordinary user, while the existing skip stays for the case that cannot work as root.

Today the parameterised Unopenable test skips its "ReadOnlyFolder" case when geteuid() is 0. The skip is correct, since root ignores the folder's missing write bit and the open succeeds. But nothing takes its place, so on root-run machines the permission-denied path goes untested. I want a separate test that runs only under root. It should meet the read-only folder the way a normal user does. The skip message should point to that test so the gap reads as covered.

The direct approach is to drop privileges, and I don't want to do that in the test process itself: a setuid away from root cannot be undone, and it would affect every later test in the binary. So I fork. The child calls setgid then setuid to 65534, which is probably nobody/nogroup on most systems. If either call fails it exits 3, so the parent can tell "could not drop root" apart from a real failure. The child can't use gtest assertions reliably, so it folds every check into one boolean and exits 0 or 1. The parent waits, asserts WIFEXITED, and expects status 0 with a message that decodes 1 and 3. I also considered faking the failure with a mock. That wouldn't exercise the real open error, and the real error text is what the box shows.

There are edge cases in the setup. TempDir is created by root, and nobody may not be able to traverse it, so I add others_exec to it. I create "ro" inside it with mode 0555, so nobody can enter it but not create files there. The new includes are sys/wait.h and unistd.h, for waitpid and for fork/setuid.

Inside the child I repeat what the parameterised case checks. It points fileAnswer at ro/tasma.txt, presses "Check1 Command1", answers No, then presses "2 + 3 =". The checks are exactly two boxes: the first is the critical "Nie można otworzyć pliku <path>: Permission denied", the second is kAsk. The caption must stay "Rachomat Tryb Normalny" and numerpliku must be -1. Back in the parent, I also check that the file was not created.